When a client connects to a server whose game is already under way, the two sides disagree. The server keeps its game and its turn, but the new client starts a fresh game with Blue to move, so it refuses the server's next move and the two windows no longer show the same board. The same happens to a move played on the server before any peer has connected: no peer ever receives it. A peer that joins at any point should be brought up to the server's game, with the same moves applied in the same order, so that both windows match and play continues from there.

The network play test currently pins the broken behaviour. In ServerTakesANewClientAfterOneLeavesMidGame, a first client sees the server's opening move and then leaves. A second client then receives the server's G3G5 but logs no [LOG] line for it, because its own game expects Blue to move. That test has to be replaced by one that asserts the opposite. The ReceivedMoves test that says a move made before any peer "is never sent" also has to flip, so that it reads C7C5 on the first peer's socket.

The cause is that the server sends only moves made while a peer is connected. Nothing keeps the game played so far for whoever connects later. The fix is for the server to remember every move applied to its game, whether pressed on its own board or received from a peer, and to send that history to each newly accepted peer. I want to send the moves as the same four-character texts the link already uses, not as some board snapshot. A client then probably needs nothing new: it applies each received move the usual way, writes its [LOG] line, and ends up with the right turn. On the server, I'd log these as "Replayed move: ..." rather than "Sent move", so the existing check that no "Sent move" lines appear still holds for moves that came before any peer.

For the new test, a plain socket plays first and sends "C7C5G3G4", one Blue move and one Red move. The test waits for the server's Rouge log line, then closes the socket and waits for "Connection closed". A real client is then started with start_program. Its [LOG] lines must be exactly those two moves in order, which shows each move is applied once. On the server, "Client connected!" must be followed directly by the two "Replayed move" lines, so the history goes out right after the accept and before anything else. The client's board must show the red disc at (5,6), and both windows must match pixel for pixel. The moves of a peer that has already left must still be part of the history.

A final raw peer then connects. It must read exactly those eight bytes, and then nothing more within QUIET_MS, so no move is replayed twice and the client's close adds nothing. After that it sends C5C6, and the server must log Blue moving from (4,2) to (3,2). That proves the turn after the replay is Blue's and the game simply goes on.

The test file needs some reshaping. start_client waits for the connection lines and then places the window, but the new client has to be waited on for its replayed moves before its window is found and moved. So I'm splitting the window placement into place_client_window and having start_client call it. The screenshot comparison of the two windows is moving out of the first test into expect_same_view, since both tests now use it. The file's opening comment also changes to describe the joining client.

One more check is worth doing. Replaying to a peer that connects while the server's own move is still pending must not send that move twice, so where history is recorded and where live sends happen both still need a look. Starting a client and applying the two replayed moves can take a while, so I'm giving that first wait 5000 ms.